When a user aborts an image-to-image copy while the external image tool is already running, the abort cannot stop the tool, yet the left pane does not reliably reflect what was actually written. After the abort, the pane should show the working copy's real contents, mark the image as modified, leave no pending destination list, leave no tool running, and report "USER ABORT".

Dropping files onto the left list copies them into a working copy through an external image tool, with a progress bar shown during the wait. If the abort is requested in that wait, the tool keeps going and completes, so files really land in the working copy. The pane and the modified flag must agree with that. I want a test that triggers the abort at the moment the user would: the first time the runner's wait loop sees ProgressBarHintergrund visible. I hook the runner's sleep and poll callbacks through ScopedRunnerHooks, call requestAbort just once, and pump events with QCoreApplication::processEvents, which needs that include. A simple scripted prompter is enough, as in the other drop tests.

The test has to fix several points. The abort really happened. Pfadangabe2 reads "USER ABORT". ListBox1 lines equal workingCopyLines(), so the pane matches the disk and not what was there before the drop. ImageModified is kJa, because the working copy now holds the files. ListBox4 is empty. The marker program is no longer running. The usual at-rest checks pass. I cap the sleep at 25 ms so the test stays fast. The production abort path in the image-copy code probably still needs a look, to make sure it reloads the pane and sets the flag instead of returning early.